The core seams layer carries the real on-screen dialog prompts, so window-free programs and tests depend on widget code and could block on a dialog. Programs without windows should answer on the console, while the desktop program still asks through real dialogs.

Today the seams header's real Prompt is DialogPrompt, so whatever links the seams gets widget dialogs as the default, and reset() returns to them. I am renaming that default to ConsolePrompt. It writes messages to standard error, takes the default button on questions and treats every dialog as cancelled. The dialog prompt moves to the screens side in DialogSeams.h. The start-window code also probably moves from Startup.h into StartWindow.h, so main and the other files that used it through Startup.h now include the new header.

In main I call installDialogSeams() right before registerCoreScreens(), ahead of anything that can prompt. The scripted first-run path returns earlier, so it keeps the console prompt, which fits a scripted run. Installing must go through setRealPrompt, not just set the current prompt. Otherwise a later seams::reset() drops back to the console. A test should pin down that after installing, reset() keeps the dialog prompt. Without installing, questions should return their default and dialogs should count as cancelled.